The same seed can produce a different exercise depending on the compiler. Several random draws in the exercise generator share a single expression, so their order follows the compiler's choice of evaluation order. Seeds have to be reproducible everywhere: a seed given to a student, or committed in the key-number test table, must yield the same exercise from both the gcc and the clang builds. The table should then hold numbers that every build agrees on.

In `TryOnce` there are three places where two draws from the `SplitMix64` stream sit in one expression. The first is the no-run interval, built from a `Below(7)` term plus a `Below(60)` term. The second is the first sight time, built from `starts[rng.Below(...)]` plus `rng.Below(360)`. The third is the DR position, where `Between(0, 360)` and `Between(3.2, 19.8)` are both arguments to `Along`. C++ leaves the order of operands to `+` and of function arguments unspecified. Each compiler is free to pull the two values in either order, which swaps which draw becomes the minutes and which the seconds, or which becomes the direction and which the distance. Everything after that depends on the same stream, so the whole exercise can drift. I will pull the first draw of each pair into its own named `const` statement, one draw per statement. Sequenced statements fix the order for every compiler. I will add a comment saying why, so nobody folds them back into one line.

The order I pick is the natural left-to-right one. The committed seed table probably came from a build that evaluated at least the DR arguments the other way. Its times and first numbers can stay, but the DR and DR2 columns have to be regenerated. The comment above the table should also say that the values match the gcc and the clang builds of the fuzz folder. The table itself is the test: the same entries must pass under both compilers. I still need to check the rest of the generator for other multi-draw expressions.